When a branch, fan or node table holds a cell that is not a number, for example "NaN" or a typo, the export stops. Its conversion error does not say where the bad cell is, so the user has to hunt through the tables. The export should still stop, but the message should name the table, the data row counted from 1 and the column by its heading, so the cell can be found and fixed.

Today the export reads cells through helpers that take only the cell's text. IntCell calls StrToInt, and RealCell calls StrToFloat. When the text is not a number, the error they raise carries nothing about where the cell sits, because the helpers never see the grid, the row or the column. I want shared helpers in this file that take the grid, a table name, the column and the row. BadCellText builds the message. It joins the two heading rows (0 and 1) of the column, puts the result in quotes, and falls back to the column's place (col + 1) when the table has no headings. It counts the data row from FirstDataRow as 1. StrictCellInt trims the cell and accepts either decimal separator. StrictCellReal goes through TryCellToFloat. Both throw EConvertError carrying that text, so the callers that already stop on a conversion error keep working and only the wording improves.

Putting this in one place, rather than inside the export file, lets the other checks that read these tables reuse the same wording. The export side then has to pass grids and positions, and it names its tables "Сеть", "Вентиляторы" and "Узлы" after the data window's pages. The lenient length path still turns a typo into 0, but the strict export path must now report it. Tests should pin the message for a table with headings and one without, the row numbering from FirstDataRow, and that "3,5" and "3.5" both parse.